When a test recording estimates when the server captured a frame, it takes the earliest capture time from deliveries within a fixed window after the one that held the frame. A server stall inside that window mixes deliveries from before and after the stop. That misplaces clicks and lets stall-affected tries be misjudged. The estimate should use only the unbroken run of deliveries around the frame.

Right now `capturedAt` finds the delivery whose cumulative `frames` first exceeds the frame. It then scans forward only, up to `settle` seconds (default 0.4) past that delivery's arrival, and takes the minimum of arrival minus frames/48000. That minimum is the least-delayed estimate of the stream's origin. It breaks when the server stalls within those 0.4 s. The deliveries after the stop carry a different relation between arrival and frame count, so the minimum can come from the wrong side of the stop. The scan also ignores earlier deliveries that share the frame's timing. A window measured in time has no sense of where the server stopped.

So I bound the run by gaps instead. I walk back from the holding delivery while consecutive arrivals are closer than `gap`, and forward the same way. Then I take the minimum over that whole run. I rename the parameter and make the default 0.06 s, noting in the header comment that a gap that size or larger is a stop. A frame past all deliveries still gives NaN. A test should stall the server around a click and check that the click's estimated capture time does not move.